The simulator's end-to-end tests never exercise device discovery. The test harness starts the simulator with discovery switched off and with ports it picks itself, so nothing confirms that a surface looking for devices on the local machine actually finds the simulator. I want an end-to-end check that a discovery request sent to the loopback broadcast address gets an answer from 127.0.0.1. The answer has to carry the device code, device type and the configured name at the positions where the device list reads them. Without this check, a broken discovery answer would only show up by hand.

Right now `SimProcess::start` picks a TCP and a UDP port with `free_port` and passes them in. It also passes `--no-discovery`, so the simulator's discovery path never runs under test. The other files let the simulator choose free ports itself from `--tcp-port 0` and `--udp-port 0` and print them, and they drop `--no-discovery`. With that in place, a test can talk to `sim.udp_port` the way a real surface would.

The test starts the simulator with `--name "Stage left"`. It opens a plain datagram socket and sends to 127.0.0.255 on the simulator's UDP port. The request is the six-byte handshake frame 80 04 00 00 25 68, the same bytes the hex dump test expects for a handshake. A poll with a 2000 ms timeout keeps a missing answer from hanging the suite. I close the socket before asserting on the answer, so a failed check on it doesn't leak it.

The answer is checked with `frame_valid` before any field is read, so a short or corrupt reply fails cleanly. After that the test pins down five things. The sender must be `INADDR_LOOPBACK`, because that source address is probably what the device list records. Byte 2 must be `MSG_HANDSHAKE`. The big-endian value at offset 4 must be `DEVICE_CODE`. Byte 6 must be `DEVICE_TYPE`, and the NUL-terminated name must start at offset 8. These are the fields the device list reads.

Sending to 127.0.0.255 without setting `SO_BROADCAST` relies on the platform treating that address as local loopback. That behaviour still needs a look on each platform the tests run on. The other tests that start the simulator now run with discovery on, and it would be worth checking that they don't depend on it being off.